When the standard game is chosen, the computer does not play it. Its turn, the search limits and the hint all work only from the 全古流 game's state and settings, so in a standard game the computer cannot reply and the hint looks at the wrong position. The computer should play the standard game at every level. Levels 1 to 3 should be its chosen strengths, and level 4 should use the chosen thinking time. It should lose when it has no legal move. The search should treat earlier positions since the last capture or promotion as draws. The hint should work in the standard game too.

Today startSearch builds an empty engine::Limits. It sets nodes from the session, or otherwise sets millis from 思考時間, and it never looks at the rules. COM手番_探索 and HINT_Click both search 現局面(s.game), the 全古流 view of the game. The standard game keeps its own record and position, reached through 標準棋譜 and 標準局面. Searching 現局面 there gives a position that does not match the board, and no computer turn exists for it. The turn dispatcher in the other file is gaining a standard branch that calls 標準COM手番, so I need to provide that here.

For the limits, I am adding a helper, standardLimits. It uses engine::strengthLimits(RuleSet::Standard, level) when comLevel is between 1 and engine::kStrengths. Otherwise it keeps default limits, so level 4 falls through to the time limit. It also sets EndRules::Symmetric and fills history. To fill it, I walk the standard record backwards and push positionKey(positions[i]) for each move. I stop at the first move that captured, captured something at its midpoint, or promoted. Then I reverse so history runs oldest first. Both capturedMid and promotes() have to stop the walk, because either one makes the earlier positions unreachable. The walk pairs moves[i] with positions[i]. I am assuming positions[i] is the position before moves[i] and that positions may hold one more entry than moves. That still needs a check against the StandardGame layout.

In startSearch, the standard limits are the base, and a session node count overrides them, so the tests still bound the search under either rule set. I only set millis when nothing has set nodes. So a strength that limits by nodes keeps its bound, and level 4 or the zenkoru game gets the thinking time. This differs a little from before: millis used to be zeroed explicitly when nodes was set. Now millis is left at whatever the strength chose, which seems right.

標準COM手番 takes 標準局面 and sets mover = +1, because the computer is the top side. I am doing that here rather than trusting the stored mover. If the search finds nothing, the computer has no legal move, which loses under the standard rules. So it notifies "指す手がありません" and ends with "あなた" as winner. Otherwise it plays through 標準着手. HINT_Click picks 標準局面 or 現局面 by s.game.rules. Its report code is probably fine for standard moves, though two-step display deserves a look.

Tests should pin down several things. A standard game with a node limit should get a reply from the computer. History should stop at a capture, a midpoint capture or a promotion. Level 4 should use the time setting. A position with no legal move for the computer should end with the player as winner. The script runner's standard random moves and the play-window promotion test already exercise the surrounding flow.